The journal of unsaved changes cannot tell cheaply which records were edited since it last looked. Finding them today means comparing every record against what was written before, which is slow for a large book. Each record should carry a mark of when it was last made or had its fields set, and the book should report which records changed after a given point. That way the journal can find unsaved edits quickly and reliably.

Right now ABookRecord holds only its fields, links, serial and id. SetField and ClearFields overwrite the text and keep no note of when that happened. I want a process-wide change clock. Every record stamps itself with the clock's current value when it is built and again whenever SetField or ClearFields runs. NextChangeMark returns the current value and then advances the clock. That gives the promise the header states: a record changed after a mark m was handed out has a stamp above m, and one changed before has a stamp of at most m. The clock starts at 1, and the field default of 0 sits below every mark. Reads and the advance both happen under the document's lock, so a relaxed atomic should be enough. A per-record dirty flag would not work for a journal that takes repeated snapshots, because a flag would have to be cleared, and clearing it would be racy. A plain counter compared against a mark needs no clearing.

Changes to the list itself, such as records added, removed, reordered or given new ids, are not field changes. For those the book keeps its own ListStamp, and RecordsChangedSince walks the pool. SetField stamps before it copies, even when the source text is the field itself. A test should check that a record set after a mark is reported and one set before it is not, and that ClearFields counts as a change.